Several "this must stay quick" tests check their limit against wall-clock time. On a loaded or shared build machine the test process can be descheduled, so these checks can fail even when the code under test is fast. The limits should count only the time the test process actually spends working, so a busy host no longer causes spurious failures.

In TestOrbButtonPainter::hostileContents, a QElapsedTimer is started before the frame and contents are painted into a 90×30 image. The test then requires clock.elapsed() to be under 2000 ms. QElapsedTimer measures wall-clock time, so time the process spends waiting for a CPU counts against the budget. The same pattern appears in the glob-pattern, text-item, collage, home-page, shape, label, carousel, flow-layout and hex-validator tests. I want one shared helper under support/, a CpuClock that starts on construction and reports elapsedMs() from the process's CPU time. Each test then swaps its timer for a const CpuClock and keeps its threshold unchanged. I prefer this to raising every threshold, because larger limits would still flake under load and would also weaken the check.

In this file, the QElapsedTimer include goes away and the new header comes in. The paint work and the later paintedBounds assertion stay the same. One edge case is that CPU time leaves out blocking I/O, which matters for the folder-drop and drag-enter tests. That is acceptable because those tests are guarding against runaway computation. The helper itself probably needs a small test showing that busy work advances the clock and that sleeping does not.